Document windows in the MDI shell cannot have their questions and messages intercepted. Closing a window with unsaved changes asks "save?" from inside the document object, and the text and DNC pages ask through a program-wide prompts accessor. Tests therefore cannot script the answers or check which message appeared, and the document object keeps a UI message owner it should not need. Every question a document window or its pages ask, including the unsaved-changes question and save failures, should go through the prompts object the main window provides. Messages should stay parented to the main window, and behaviour should otherwise be unchanged.

Right now `CChildFrame::closeEvent` calls `doc_->SaveModified()`. The document asks the question and shows any failure on its own, using a message owner that `DocumentArea::MakeFrame` gives it through `SetMessageOwner`. `CloseAll` uses the same call. The text view and `CDncView` are built with no prompts at all. The DNC view's axis question and its error box go through the global `GetPrompts()`. So no test can stand between the window and the user.

I'll give `CChildFrame` a `Prompts&` and the `QWidget*` that should own the message boxes, both passed in by `DocumentArea`. The frame hands the same prompts to `CVektrumView` and `CDncView` through their constructors. I could instead give the document a prompts pointer next to its message owner, since that is the pattern the code already has. I'd rather drop the owner from the document altogether and keep it UI-free. The frame already knows both the document and the main window, so it is the natural place for the questions.

The frame gets two public member functions. `Save(path)` does Save As when the path is empty and saves to that path otherwise. `AskToSave()` asks about unsaved changes. Both return false when the user cancels or the save fails, and by then the message has already been shown. They delegate to free helpers that take the document, the prompts and the owner, so the main window can reuse the same logic. `closeEvent` keeps its `closed_` short-circuit and only swaps in `AskToSave()`. `AskToSave()` must return true at once when nothing is unsaved, so a clean window still closes without a question. The prompts reference has to outlive every frame, which probably holds because the main window owns it, but I still need to check that. Elsewhere, `DocumentArea` needs the prompts in its constructor and must show an open failure itself from the outcome `OnOpenDocument` returns. `CloseAll` should call `f->AskToSave()`. Main-window callers of the old document save calls still need a look.

A test with a scripted fake prompts object should check these cases. Closing a modified frame and answering cancel ignores the close event. Answering no closes it. An unmodified frame closes without any question. A failed save reports through the fake and keeps the window open. Each message's owner is the widget that was passed in.